The deserializer and the float writer each keep their own copy of the same two constant tables: one of powers of ten and one of byte masks that keep the first n bytes of a sixteen-byte load. The copies already differ in length. Inside the deserializer, the array loop that skips values and the one that builds them are also near-duplicates, differing only in how whitespace is handled and what happens per element. Fixes to one copy can silently miss the other. I want a single shared definition of each, with parsing and error behaviour left exactly as it is.

Today this file defines its own POW10_U64, twenty powers of ten up to 10^19, and its own FIRST_BYTES_MASK, thirty-two bytes with the first sixteen set to 0xFF. read_digit_run uses the mask by loading sixteen bytes from &FIRST_BYTES_MASK[16 - count], which keeps the first `count` digit bytes. The writer file has the same mask and its own eighteen-entry power table, and it loads the mask the same way in write_decimal. Two copies of one idea, differing in size, is how drift starts. The array parsing has the same problem: skip_elements and parse_elements repeat the whole bracket, comma, trailing-comma and end-of-input sequence and differ in only two ways. One calls skip_whitespace_noting and skip_any, the other skip_whitespace and parse_any with a push onto elements_.

For the tables, I move the mask behind a small shared header exposing a function that takes n and returns the `__m128i` keeping the first n bytes. Both call sites then read first_bytes(count) or first_bytes(e) and no longer do their own pointer arithmetic. This file already includes the pow10 header, so I drop the local POW10_U64 and rely on that header's table. The writer starts including it too. I still need to check that the shared table has at least twenty entries, because this file's copy reaches index 19, and that every use here matches the name and type it provides. INV_POW5 stays local, since only this file uses it.

For the arrays, I write one template, read_elements, parameterized by a whitespace mode and a callable that reads one element. I pick a compile-time enum plus a small skip_between_tokens helper that branches with if constexpr. I prefer this to passing a bool or a second function pointer because the hot parse path should compile to the same code as before, with no runtime test per token. The element reader is a lambda, so it can be inlined. skip_elements becomes one call with Whitespace::Noted and a lambda calling skip_any. parse_elements keeps its Value-and-push_back body inside its lambda and uses Whitespace::Skipped. The enum carries a comment on why noting matters: whitespace in text kept as written makes it differ from the written text.

Edge cases are about bounds and keeping error codes identical. The mask count in read_digit_run comes from min(countr_zero(~digits), most), and since ~digits has bit 16 set it is at most 16. So first_bytes must accept every value from 0 to 16, as the old index 16 - count did. The shared function should keep the same table layout so those semantics do not shift. For arrays, the merged loop must still report EofWhileParsingList on an empty tail, ExpectedListCommaOrEnd on a stray token, EofWhileParsingValue after a comma at end of input, and TrailingComma for ",]". It must also consume the closing bracket and return true.

Beyond this file, the writer needs its two local tables removed and must include both shared headers. The new first_bytes header has to exist with the right include guards and SSE2 include. skip_members and the object parsing keep their own loops for now; I could fold them in the same way later, but I keep this change to arrays.

Tests should pin digit runs of every length from 0 to 16 through read_digit_run and write_decimal output across point positions, checking the results are byte-identical to before. For arrays, in both the skip and the parse paths, they should cover empty arrays, whitespace around every token, trailing commas, missing commas, and truncated input. The skip path should also be checked to still note whitespace for kept-as-written text.